When unwrapping a wrapped LAS file, the target is sometimes rewritten in place from a complete copy instead of being swapped in by a rename. The user is never told this happens, or why. The unwrap command should report that reason as a notice once the unwrap succeeds.

Today UnwrapLas refuses a target that is the source itself. Otherwise it opens a CTextWriter on the target, converts, and commits when the result is Ok. Anything else the writer knows about how the new file took its place is dropped. The writer is gaining an InPlaceNote, passed through from its CFileReplacement. It is empty when a rename put the file in place and holds the reason when the target was rewritten in place. The caller running the unwrap needs that text. CreateLas can show it directly because it owns the feedback object. UnwrapLas has no feedback object, so I give it an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers such as OfferUnwrap then compile unchanged.

I fill the note only when the result is Ok, after the commit. A failed or cancelled run must not report an in-place rewrite, because the old file stays as it was. RunUnwrap passes a string and shows it through feedback.ShowNotice on Done, before CheckWrittenLas. A test should check three things: the note is empty after a rename, it is set after an in-place rewrite, and it is never set on failure.